When a second copy of the program tries to hand its command line to the listener on the single-instance socket, and that listener answers and closes before the whole message is sent, the attempt counts as "no answer". That outcome can take the name away from a listener that is still alive and replying. A reply the listener actually sent should decide the result, whether or not the full message went out.

Right now SendHandOver checks PeerIsThisUser and then calls SendAll with the encoded command line. If SendAll fails, it returns THandOverResult::NoAnswer straight away and never reads the reply. A listener that is not a copy of this program may write a short answer and close at once. Then the rest of our write fails, and we report silence even though a reply sits in the socket. From how NoAnswer is named, the caller probably treats it as "nobody is home" and takes over the name. That is wrong for a live peer.

My fix is to ignore what SendAll returns and always go on to the reply-reading code after it. That code already waits for an answer or for the peer to close, so a peer that hangs up without a word still ends up as no answer there. I still need to confirm that a failed write cannot leave that read blocking or raise a signal such as SIGPIPE. A test should have a listener that replies and closes before reading everything, and check that its reply decides the result instead of NoAnswer.